The elementary stream type table in the config model identifies each stream type by a bare hex number (0x02, 0x03, 0x06, 0x1B). The same MPEG-TS codes are spelled out again elsewhere in the project. Readers have to look them up, and the copies can drift apart. The table should refer to the shared named stream type values, so every place agrees on one definition.

Each EsTypes entry in the model file ends with a literal stream_type byte: 0x02 for MPEG-2 video, 0x03 for MPEG-2 audio, 0x06 for teletext (PES private data, told apart by its descriptor) and 0x1B for H.264 video. I want these to use the StreamType names from format/mbnformat.h, namely Mpeg2Video, Mpeg2Audio, PesPrivateData and H264Video. The table-name switch in another file gets the same treatment with TableId for most of its codes, so both files lean on one set of constants, though the switch still keeps 0x01, 0x4F, 0x73 and 0x50 as bare numbers. Naming teletext's code PesPrivateData rather than something teletext-specific states honestly that 0x06 is generic and that the descriptor does the telling apart.

The field in EsTypeInfo must still accept these values. If StreamType is a scoped enum, the field type or a conversion probably needs a look. The iterator include seems unused here, so I drop it and add the mbnformat include. A test should check that each EsTypes entry still maps to the same numeric code as before. Teletext especially must stay at 0x06.